Groups that hold long runs of similar items are slow to paint, because the group works out again on every paint where its items repeat and which blocks no longer change the image. I want that work done once and reused on later paints. The output must stay the same as painting each item in turn, including after items are appended, after an item obtained from the group is changed, and when a group is copied.

Right now Group2D::draw relies on paintRepeats, which takes the painter, the target QImage, a start index, a period and a repeat count. It paints blocks of `period` items, each like the one before, and stops as soon as a block leaves the image unchanged. It returns the index after the last block. The repetition analysis and the comparisons against the image happen on every paint, so drawing the same group many times repeats all of that work. My plan is to store what is learned, meaning where the items repeat, in a forward-declared RepeatPlan. It is held in a mutable std::unique_ptr because paint is const. The plan is built on the first paint into an image, and it is dropped when Append runs, so Append can no longer stay an inline push_back. The PaintCacheAccess friend on the control-point class and the QImage forward declaration are then no longer needed. To compare curves through the public interface, I add a ControlCount accessor.

Item returns a shared Ref, so a caller can change an item without the group being told. For that reason the plan cannot be trusted blindly: on each paint it has to check whether the items it covers have changed since it was built. Because RepeatPlan is incomplete in the header, the constructor and destructor must be defined out of line. A unique_ptr member also removes the implicit copy, so I write the copy constructor and assignment myself. The copy probably either clones the plan or starts with none. Tests should show that output matches plain item-by-item painting for a fresh group, after an Append, after changing an item through Item, and for a copy of a group that has already been painted.